Starting an install decision on its own thread is written out twice in the simulator window: once when the user clicks Install, and again after they pick a livery target folder. Each copy separately reads the recorded simulator root and the variant's profile, marks the window as busy installing, and starts the decide task. The two copies can drift apart, so a fix made to one may be missed in the other. I want one shared path for starting a decision, with both callers behaving exactly as they do today.

OnInstallClick and ChooseLiveryTarget each do the same thing. They read RecordedRoot(TheVariables(), WindowSimulator()) and variant_.profile, reset decision_, set work_ to Work::Install, and call StartTask(Task::Decide, ...) with a lambda that assigns decision_. The only difference is the work done inside. One runs DecideInstall on LocateAddon(addonPath). The other runs DecideLiveryFor on the earlier decision, kept in a shared_ptr, and the chosen folder.

I will move the shared part into a private member that takes a std::function, which receives the simulator root and the profile and returns an InstallDecision. That member reads the root and the profile, sets work_, and starts the task, moving the callable into the task lambda. Each caller then passes only its own decision logic. I prefer a callable over an enum or a flag naming the two kinds of decision, because the livery path carries its own state (the asked decision and the folder). A callable captures that state naturally without widening the member's signature.

The function needs a declaration in the header with a short comment. I also have to check the captures. addonPath is copied, and asked stays a shared_ptr so the earlier decision outlives the thread. The profile is still dereferenced on the worker thread, as it is now. The new path no longer resets decision_ before the task starts, so I need to confirm that nothing reads it in between. A test should check that both the Install click and the livery choice still reach OnDecided with the decision their own logic produced, using the current root and profile.